The chunk size used for reading and writing files over the link is written out as 1024 in several places: the line bench, the soak tool, a test, the terminal simulator and a client. Each copy can drift from the others. The size should come from one shared definition of the protocol, so that every part agrees by construction.

Right now this bench file declares its own kChunkBytes as a std::uint32_t equal to 1024. The other tools each repeat the same literal, and the terminal simulator has its own copy as a std::size_t. Nothing ties them together. If the link's chunk size ever changes, the bench would keep building requests and checking replies against the old figure without any warning. The protocol header now holds the shared constant in vork::link, next to the commands and the find-record layout. So I include protocol.h and take the value from there.

I keep the local name kChunkBytes and its std::uint32_t type, converting with static_cast, so every place that already uses it compiles unchanged. The shared constant's type may differ, for example if it is a size_t. The bench sits outside the link namespace, so I spell out vork::link. The soak, fuzz and client files get the same edit, which keeps them consistent. Behaviour should not change, so the existing bench runs are the test that matters.